The pin field controller exposes a completion delay property to QML that probably nothing reads anymore. The auth view model has the same kind of leftover page-move and go-back duration properties. These unused surfaces should go, so that the QML-facing API lists only what screens actually bind to.

PinFieldController publishes completionDelay as a CONSTANT Q_PROPERTY, backed by an inline getter that returns completionDelayMs. Next to it are shakeDuration, which returns 500, and cellAnimationDuration, which returns 300. The completion timing is probably now driven from the C++ side, so the QML-facing property is dead weight. AuthViewModel is in the same state: pageMoveDuration and goBackDuration only mirror pageMoveMs and goBackMs, while moveSignIn and moveSignUp already take the duration as a default argument. I'm removing the property and its getter. I'm keeping completionDelayMs itself, since C++ code may still use it. I'm not turning the getter into a plain function, because nobody needs it.

Before removing anything, I still need to grep the QML for completionDelay, pageMoveDuration and goBackDuration. A stale binding would only show up as a runtime warning that resolves to undefined, not as a build failure. The shake and cell-animation durations stay as they are. A test should confirm that the sign-in and sign-up screens load without property-lookup warnings.